The default MIDI port directory has a name that suggests it is a thin wrapper over JUCE. It actually talks to the system directly: an ALSA sequencer on Linux, WinMM on Windows. The name should say what the class is, so readers and tests aren't misled about where port lists and opens come from.

MidiInterfaceClass's default constructor builds a JuceMidiPortDirectory and hands it to the constructor that takes any MidiPortDirectory. The class comment and body show what it really does. On Linux it follows ports through an AlsaSequencerWatch or asks AlsaSequencerPortResolver afresh, and on Windows it opens ports through WinMM. It also reports service problems such as a missing sequencer. Calling that "Juce" points at the wrong layer. I'm renaming it to SystemMidiPortDirectory, header and source together, and leaving behaviour untouched. A shim or alias for the old name isn't worth it, because the class is only constructed in a few places.

Everything that names it has to follow: the include and default construction here, the test that builds one directly to check the missing-sequencer message, and the leak-detector macro argument. I'll grep for any remaining references, for example in build lists naming the moved files. No new test is needed. The existing test exercising the real directory should keep passing once its include and construction use the new name, and that shows the rename is purely cosmetic.